The drawing surface always resolves system colours (OLE colours with the high bit set, such as button face) through the application's palette. A control that lives in a widget with its own palette therefore paints with the wrong system colours. There is also no way to get a snapshot of the surface at a different device pixel ratio, for a high-DPI grab or a print, without the drawing state getting changed or a repaint being pushed to the screen. I want the surface to use a palette it is given when resolving system colours. I also want it to produce a denser image on demand and leave everything exactly as it was afterwards.

Today every place in DrawingSurface that turns an OleColor into a QColor calls the free resolveColor(color). That covers the background fill in resizeImage and clear, the edge and interior in fillRectangle, the pen and brush in drawPolygon, and the text pen in textOut. The free function can only consult the application palette, so a system colour like 0x8000000F always comes out as the application's Button colour, whatever the owning widget's palette is.

The fix is to route all of these through a single member, resolve(color). It uses an optional palette stored on the surface when one has been set and falls back to the application palette otherwise. I prefer an optional over copying the application palette at construction. With the optional, an unset surface keeps following application palette changes, and only a surface that has been given a palette stops doing so. A palette that is set but has no system colour involved changes nothing, because plain RGB values pass through unchanged.

For the dense image, the obvious route is for a caller to call setDevicePixelRatio, repaint and read image(). That leaves the ratio changed. It also leaves whatever fore colour, fill colour and clip the repaint code set, and if the repaint calls show(), the screen is redrawn with a throwaway image. So imageAt(ratio, repaint) saves the image, ratio, colours, clip and the show-suppression flag. It then sets the new ratio, runs the callback and takes the result out of m_image. Finally it puts everything back, including the old image, which avoids a lossy rescale. The ratio is clamped to MinimumDevicePixelRatio first. If it already equals the current ratio, or there is no repaint callback, the current image is returned with no work done. show() has to honour m_showSuppressed, which needs checking where show() is defined.

The other side of this, the widget handing its palette to the surface and using imageAt for grabs, still needs a look in the widget's private code. The redraw handler being wired to the site there suggests the control can repaint on request, which is what imageAt's callback needs.

The tests should pin down the following. With a palette given, clear() fills with the palette's Button colour, and a rectangle drawn in 0x80000010 takes the palette's Dark colour. resolve(0x8000000F) differs from what the free resolveColor returns, proving the application palette is no longer consulted, and Red still resolves to pure red. For imageAt at 2.0, the callback should see a ratio of 2.0. It drops the clip, paints green and calls show(). The result should be twice the size, report ratio 2.0 and be green inside. Afterwards the surface's image, ratio 1.0, colours, clip and region should be unchanged, and the show handler should not have run until a real show() afterwards.